The dBASE table and MDX index readers return their results as `Parsed<T>`, which has `value()`/`error()` accessors and a bare integer error offset. The form stream reader returns its own `Result<T>`, which exposes `value`/`error` as members. Callers and tests have to remember which shape each reader uses. We want one project-wide read-result convention used by every reader. Error locations should say what kind of position they are rather than being a plain number. The dBASE table tests should keep checking the same behaviour through that common shape.

Right now the table test gets a `Parsed<DbaseTable>` from `DbaseTable::parse`. It reads the table through `value()` and the failure through `error()`, and a damaged-table case compares `error().offset` against the expected byte offset. The stream tests use `Result<ObjectNode>`, which exposes `value` as a pointer-like member and `error` as a plain field. Two result shapes exist for the same idea, so the same test suite has to be written two ways.

I am making `ReadResult` the one type. `DbaseTable::parse` and `MdxIndex::parse` now return `ReadResult`. Their errors are built as `ReadError{message, ErrorPosition::byte(n)}`, so a location carries its kind instead of being a bare integer. I could have kept `Parsed` as a thin alias with the old accessors, but that would keep two spellings alive and hide the position change. I would rather move every caller now.

The table test changes mechanically but in a few places. It needs `using namespace dd;`, because `ReadResult` and `ErrorPosition` live in `dd` and not in `dd::dictionary`. The local `parse` helper returns `ReadResult<DbaseTable>`. Every `table.value().x()` becomes `table.value->x()`. Binding a reference becomes `*parsed.value`. `describe(table.error())` becomes `describe(table.error)`. The check on the damaged-table offset now compares `table.error.position` with `ErrorPosition::byte(offset)`. For that comparison to compile, `ErrorPosition` needs equality and probably a way for QTest to print it; I still need to confirm both exist.

Edge cases: the damaged-table data rows keep their `qint64` offsets, and those values stay meaningful because the reader still reports byte positions such as 0 for a truncated header or a bad version byte, 8 for a header size that does not fit, and 10 for a zero record size. Dereferencing `value` is only safe after `ok()` passes. Every test here asserts `ok()` first through `QVERIFY`/`QVERIFY2`, so a failure stops the test before any dereference.

Other places have to change with this. The MDX index test moves in the same way, including the vector returned by `recordsInKeyOrder`. The stream tests switch from `Result` to `dd::ReadResult`. Any non-test callers of the dictionary readers will also need the new member syntax, and I still need to look for them. The tests should keep pinning down the same things as before:
- the format, record count, field names and offsets for each level;
- text and number decoding;
- the metadata of the fixture table;
- for damaged input, both the message text and the exact byte position, now given as a typed position rather than a raw offset.